Scripted keystrokes can only press a small set of bare keys: Enter, Escape, Tab, Space, Backspace, the arrows, Home, End, Delete and F1. A script cannot hold Ctrl, Alt or Shift. It cannot press F2–F12, PageUp, PageDown, Insert or a letter key. So tests cannot drive a window's keyboard shortcuts, menu accelerators such as Ctrl+S, or Shift+Tab. Under Qt, a scripted key should arrive with its modifiers and behave the way a real key press would: an application shortcut or menu item gets it first, and the focused widget gets it only when nothing claims it.

Today UserKey takes only a TKey. It maps the key to a Qt key code and text for the focused widget, or for the form when nothing is focused. It then sends a KeyPress and a KeyRelease carrying Qt::NoModifier. Keys outside the switch keep Qt::Key_unknown. When there is no widget, it calls form.KeyDown(key). Modifiers never appear, and a key sent straight to the widget with sendEvent bypasses Qt's shortcut map. That means a QAction shortcut on a menu item never fires from a script, even though it would for a real Ctrl+S.

The platform interface gains a TShiftState argument, and the script parser now returns a key stroke, so this override has to take the shift state and use it. I build Qt::KeyboardModifiers from ssShift, ssCtrl and ssAlt and put them on both events. Tab with Shift becomes Qt::Key_Backtab, which is what Qt itself reports. The input side already adds ssShift back when it sees Backtab. The new keys get codes: Insert, PageUp and PageDown explicitly, and F2–F12 as an offset from Qt::Key_F2 in the default branch. I can use an offset because both enums are contiguous there. Letters map to Qt::Key_A plus their index, with text in lower or upper case depending on Shift. When Ctrl or Alt is held the text is cleared, because a command types nothing. Otherwise an edit control might insert the letter.

To get real shortcut behaviour I could set up a QShortcutMap by hand or go through QTest. Instead I declare qt_sendShortcutOverrideEvent, which Qt Gui exports for its test library. It runs the ShortcutOverride plus shortcut-map dispatch that a real key press gets. I only do this for commands (Ctrl or Alt) and function keys, since those are the strokes shortcuts are bound to. Shortcut context depends on the active window, so I activate the widget's window first. If the map takes the key, I stop after RethrowPending. Any exception thrown inside a shortcut handler still has to surface. If the map does not take it, the press and release go to the focused widget as before, and the QPointer guard still protects the release. The fallback without a widget now passes shift to KeyDown. Its return value is discarded, since KeyDown apparently returns a bool now.

Edge cases: F1 counts as a function key, so it now goes through the shortcut map too. Keys that have no case in the switch and are neither function keys nor letters still leave Key_unknown. The declaration depends on a private export, so it has to be checked against the Qt version the project links against.

Tests should cover these. A scripted Ctrl+letter triggers a menu item's shortcut exactly once. Shift+Tab moves focus backwards. Ctrl+V and other commands insert no text into an edit. An unclaimed F-key or PageDown reaches the focused control's key handling. A letter with no modifier is not treated as a command.